`kest tree` has two gaps. First, it grows a tree on every cell that holds a number, whatever that cell's status. Values that an earlier step imputed therefore feed the fit as if they had been observed. Second, a saved tree records its split variables only by column number. Loading it against a data set whose columns were reordered or changed silently splits on the wrong variables. I want trees grown on observed values by default, with an opt-in `--values all`. I also want `--load` to refuse a data set whose variables no longer match the ones the tree was grown from.

Today `run_tree` reads the records and hands `rec` straight to `grow`. As I read it, and as the sibling impute and outliers commands describe the shared behaviour, every cell that holds a number counts as a value whatever its status. Once impute has run, a later tree is fitted partly on its own earlier guesses. The other commands are gaining a `--values` choice backed by `ValuesUsed` and `values_used` from cell_status.h, so tree should do the same. I add `--values` to `tree_options` and parse it into `Settings::values`, defaulting to `ValuesUsed::observed`. It also goes into `growing_options`, because it only matters when growing; with `--load` it is treated like the other growing options.

For growing, I build `fitting_data(rec, s.values)` and pass its `values` to `grow`. The full `rec` stays the source for imputation, since only the Missing cells are filled and the full records are what tell which those are. The left-out warning in `grow` must change too. Under observed values, a record can now drop out because its dependent is present but not observed. So when `s.values` is observed, the message says "an observed value of" before the name.

The second problem is in the tree file format. `tree_save` writes split variables as column numbers, and `check_fits` only checks that each split is numeric or has a fitting number of categories. A reordered data set with compatible kinds passes and is split on the wrong columns. I would rather not change the tree file itself, because `tree_save`/`load` are the library's format and old trees must keep loading. Instead I write a companion CSV, FILE.variables.csv, on save. Its header is "role,column,name,kind", followed by one line for each predictor, the dependent, and the weight when there is one. Columns are counted from 1, kind is numeric or categorical, and names go through `csv_field`. The write is checked, and a failure becomes a `DataSetFailure`. I keep the `Problem` the tree was grown for in `grown_for` so the record can be written after `tree_save`.

On `--load`, `check_variables` runs before `check_fits`. It skips the header and blank lines. A line without 4 fields, or with no valid column number, is reported with its line number, and CSV errors are reported the same way. The check refuses a column beyond the data set's variable count, a different name at that column, or a different kind. If the companion file is missing, the tree was probably saved before this existed, so I warn and take the columns as they are rather than breaking old trees.

Saving a loaded tree to a new name should carry the record along. I remove any old FILE.variables.csv at the target and copy the loaded one across, ignoring errors through an `error_code`. If the load had no record, the target simply ends up without one, so a stale record cannot describe the wrong tree. When the load and save paths are the same, I leave the file alone.

Tests should cover these cases. A saved tree must be refused after columns are swapped, after a variable is renamed, and after a variable's kind changes, each with the message naming the role, name and column. A missing companion file gives the warning and still works. Malformed lines give line-numbered errors. Re-saving a loaded tree copies the record. Growing with Imputed cells present differs between `--values observed` and `--values all`, and only Missing cells are ever written.